On the Qt host, grids keep the column widths that the forms set for the old desktop's narrower font. Dates and amounts in listings come out cut short, with digits lost behind an ellipsis, and headers are clipped even when the grid has room to spare. On the 1024×768 screen, the narrowed grids in the cheque reminder push the per-bank 總金額 column out of view. Every form should show each date and amount in its grids whole, on both the 1280×1024 and 1024×768 screens. A column the user resized, or that was saved in the column-width file, must stay exactly as the user left it.

Today the program-forms test file has a single parameterised fixture, ProgramFormsScreenshotTest. It sets up the program over a book with a voucher, runs each picture's setup, finds the form by the part of the picture name before the dash, and photographs it. That tells me each form draws with enough colours. It tells me nothing about whether a grid cell loses digits. The grid widget draws every column at the twips width the form gave it. Those widths were chosen for the old desktop font, so on this host amounts and long 中華民國 dates overflow and get an ellipsis.

The real fix belongs in the grid widget. When columns fit, on the deferred turn that already sets the scroll bars, the widget widens a form-width column to its longest date or amount. It widens to the header too while the grid has room. When the grid is too narrow, columns wider than anything they show give back their blank room. Cells and Font changes now also go through scheduleScrollBars, so a refill triggers refitting. A column the user set stays untouched. For that the grid needs to know which widths are the user's and which width it is shown at. The column-width file must save the set widths, never the fitted ones. I want the widget to expose cellTextCut and shownColumnsWidth, and a free IsDateOrAmount, so a test can ask the same questions the fitting answers.

In this file I turn the shared setup into a plain ProgramFormsTest fixture. It gets a pictured helper that runs the setup and returns the form, throwing a logic_error when the form isn't loaded. Gtest's ASSERT can't return a reference, so throwing is the honest failure. The screenshot suite becomes a thin subclass with the picture parameter. A new ProgramFormsOnScreenTest combines every picture with two screen sizes expressed in twips. It sets the host's screen size, shows the form, settles, and walks each effectively visible Grid among the form's controls.

The cut-cell rule needs care. Merged cells are skipped when merging is on, the row merges, and the span is more than the cell itself; a span's text isn't one column's business. Columns with a user width are skipped, since they are allowed to be narrow. Any remaining cut cell in a fixed row counts only when the shown columns fit the viewport. A header may be clipped when the grid has no room. A cut body cell counts only when its text is a date or amount. Names and descriptions may still be ellipsised. Each failure names the form, grid, row, column and text, so one run lists every offender rather than stopping at the first.

The parameter name combines the picture name, with dashes replaced since gtest forbids them, and the screen width in pixels.

Separately, I pin the case that prompted the give-back rule. On the small screen, with due cheques stored, the reminder frmArm narrows hfgIs and hfgOs to the form. For each grid the header cell at row 0, column 2 must be non-empty and end before the viewport's right edge. That is the total column the bank column should make room for. The other test files move along: the desktop-behaviour ellipsis test now narrows its column through userResizeColumn, because SetColWidth would be widened. The column-width file test checks that fitted widths are never written back.